The main window and the commands reach straight into the fields of the disk-access object and the list pane's selection. Code in the window reads and writes drivesReady, floppyCount, hardDiskCount and selectedRows directly. The recovery checks also read the pane's selection for themselves. Because of this, nothing governs who changes the drive state or the selection. The commands cannot be used or tested apart from the pane. The window should ask for what it needs through a narrow interface, and it should pass the selected packet and rows to the command checks explicitly.

In CommandEnabled, I decide whether a drive is there by reading state_.access.drivesReady and adding floppyCount to hardDiskCount. The copy, find-deleted and copy-out cases hand the whole pane to DirectoryOnShow, FindDeletedAllowed and CopyOutAllowed, and those functions dig the selection out of the pane. ReleaseAll clears pane.selectedRows and sets access.drivesReady to false by assignment. DiskAccess is taking private state with getters and setters: DrivesReady(), FloppyCount(), HardDiskCount(), SetDrivesReady(). The pane's selection is moving behind SelectedRows() and Select(). Every raw access in this file therefore has to follow.

I am passing state_.pane.selectedPacket and SelectedRows() as explicit arguments instead of letting the helpers read the pane. That way the recovery code says what it depends on, and a test can call FindDeletedAllowed with a packet it builds itself, with no full pane. DirectoryOnShow still takes the pane, because it needs more than the selection. FindDeletedAllowed only needs the packet. The other call sites move together with this one: OnCopyOut, OnUndelete, OnRename, ReadAgainAfterWrite and EditRow. Where the old code cleared the vector and pushed rows back one by one, I now build a new vector and call Select once. EditRow has to insert the edited row in sorted position without duplicating it. That only works if SelectedRows is kept sorted, which still needs a look.

The enablement logic must not change. ready still gates the drive check, and the drive count still has to be above zero. A test should pin that a drive command is disabled when drives are not ready, or when both counts are zero. It should also check that after ReleaseAll the selection is empty and DrivesReady() is false, and that copy-out is refused with an empty selection.